The sim loader and the panel updater each walk the SimObjects tree in their own way, and each has its own helpers for finding files without regard to case. The loader sorts folders by bytes and trims blanks from path parts. The updater lists folders as Windows orders them and resolves panel aliases as the file system would. Both tools should share one way of walking aircraft folders and one way of resolving paths, while each keeps its own ordering and alias rules, so that a fix in one tool also reaches the other.

Today this file has its own SortedFolders. It takes every directory under a folder, sorts them with std::sort, and ForEachAircraftCfg nests two loops over it: categories first, then aircraft. For each aircraft it looks up aircraft.cfg without case and either records it as missing or unreadable, or hands it to visit. When visit returns true, the whole walk stops. FindNoCase and ResolveNoCase come from the loader's own simpaths header. The panel updater meanwhile walks the same tree with opendir/readdir sorted by LessIgnoringCase and has its own FindPathIgnoringCase. That is two copies of the same logic, and they can drift apart.

I am moving the case-insensitive lookup into a shared simfolder pathcase module, and the two-level walk into an aircraftfolders helper. The walk takes a comparator and a callback that receives the category and the aircraft folder. I could have had the helper hard-code one order, but the two callers need different ones. The loader wants plain byte order so that, of two equal titles, the first one found is always the same. The updater wants the order Windows lists folders. So I pass std::less<std::string>() here and LessIgnoringCase in the updater.

ResolveNoCase gains rules. By default it trims parts and does not let ".." climb above the base, which is the loader's behaviour and what the gauge host relies on. The updater's alias resolution turns both of those off. The callback returns bool to stop early: a missing or unreadable cfg returns false so the walk continues, otherwise it returns visit's result. This keeps the old continue-or-return behaviour. One thing I cannot tell from this file is whether the helper stops at once on true across categories, as the old inner return did. I need to check that in the helper.

Other callers move with this: the gauge host qualifies simfolder::, HoldsSimulator switches to FindNoCase and rejects an empty folder, and the SimPaths test leaves the cfgfile tests. Tests for the shared module should pin down case-insensitive resolution, the refusal to climb above the base under the default rules, the climb allowed under alias rules, and that each comparator gives the expected walk order, with early stop.